Budget printouts decide how many months to print from the month count stored in the plan header, not from the plan itself. When that stored count disagrees with the plan's real span, the operating and liquidity printouts cover the wrong months. They may also refuse a plan that fits the loaded budget, or accept one that runs past it. The printouts should cover the months that the plan's own weeks fall in, counted from its start month, whatever count the header holds. The refusal should apply only when the plan truly runs past the end of the stored budget.

In these printout tests the fixture helper Months(n) writes n straight into Header().BudPerioder, rewrites the header and reloads with DataModule3->ReadAccessData(). So every test takes the printed span from that stored field. Because the field is treated as the truth, a bug where it drifts from the plan's length can never show up here. The plan starts in March 2011, at slot 10 of the axis. The printed months should follow from PlanStart and PlanLength: the months of the first and last week of the plan. I could keep BudPerioder as the source and make sure it is always rewritten when the length changes. But a stored copy can still go stale, so I would rather derive the span each time and let the stored value be ignored.

I am replacing the helper with PlanLength(Length). It sets PlanLength and deliberately pins BudPerioder at 12, a value that disagrees with the first case's three months, so the first test fails if it still reads the stored count. A length of 12 weeks ends at slot 21. I assert that TimeAxis[21].M reads "2011-005", which pins the fixture's axis, so "three months, March to May" rests on a checked fact. That needs PeriodCodeToText, so I include core/time/periods.h. I will probably need to adjust the expected rows in the first test to match.

For the refusal case, 52 weeks carries the plan well past June, where the stored budget ends. The test should still open no document and post exactly one message. The unloadable budget, with BudStart set to 0, keeps its single loader refusal under the new helper. The production printing code still needs a look, to confirm it counts months from the plan's span. It also needs to handle a last week that sits in a later month than the one where the plan started.